The benchmarks for stepping through customers and querying the last short code still use the old single shared cursor, selecting the customer file on the program and then driving `program->store()`. That API is going away in favour of handles to individual tables. The benchmarks should measure the same work through the new per-table access so they keep building and stay meaningful.

Right now `BM_StepToNextCustomer` and `BM_QueryLastShortCode` call `selectTable(store::kCustomerFile)` and then go through `program->store()` for `goTo`, `position`, `count`, `modify` and `readAll`. The program is moving to a `table(name)` accessor that returns a `store::Table` for one file. The test harness already has `regions()` and `customers()` built that way, and it no longer opens or selects tables. So the benchmarks need the same treatment. I'll take `store::Table customers = s.data.program->table(store::kCustomerFile)` once per benchmark and route every call through it. That includes the reset to record 50000 inside the paused timing section and the end-of-table check `position() >= count() - 1`.

I'm not adding a helper that reselects a table. The whole point is that the code no longer depends on which table happens to be current. The open question is whether a copied `Table` shares its cursor with the one the page uses internally. `showNext()` has to move the position that `customers.position()` reads, or the loop never resets. I need to confirm that, probably in the `store::Table` code, before trusting the timings.